Several test files have lines that run far past the project's column limit and don't match how the formatter lays things out. Examples are long table rows in the delimited-text cases, adjacent string literals squeezed onto one line, and one-line helper bodies. The tests should read as the formatter would leave them, so that running it changes nothing and later diffs stay limited to real edits. No test's meaning or expected values may change.

In this file two spots break the layout the rest of the tests follow. In the Utf8WhenValidElse1252 test, the BOM case joins the literal "\xEF\xBB\xBF" and "abc" side by side on one line. In the LinesQuoteWhatNeedsIt table, two case rows pair a field vector with its expected CRLF-terminated bytes on a single very long line. Nothing is wrong with behaviour. The problem is purely line length and how the formatter breaks adjacent literals and brace lists. The other test files get the same treatment: using declarations are sorted, long initializers are wrapped, and one-line function bodies are expanded.

I want the formatter's own output rather than hand-wrapping, so a rerun is stable. For the BOM case it splits the concatenated literal across lines and moves the expected value onto its own line. For the table it keeps the field vector on the first line and puts the expected byte string on a continuation line indented under it. The case rows that already fit are left alone.

The one real hazard is the string literals. The BOM must stay separate from "abc", because a hex escape joined into one literal would swallow the following hex-looking characters. Likewise "Caf\xE9 \x80,?" and the doubled quotes must keep exactly the same bytes. I'll check that each escape still ends where it did. After that, the existing tests passing unchanged is the check I need. No new assertion is called for, since the expected values are untouched.